The sync report has to list each conflict's records exactly as `show` prints them, for both the command line and the desktop. Today the code that builds and lays out an application's record table lives only in the command-line code, so the sync side cannot reuse it.

Right now the command-line header declares TextTable (Windows-1252 texts, one byte per character), AppliTable, which builds an application's columns and cell texts in the settings' display modes (the category list appears as its eight names), and PrintTable. PrintTable makes each column as wide as its widest text, puts two blanks between columns, leaves no trailing blanks and writes UTF-8. The sync report renderer sits in kivo, not kivo::cli, and should not depend on the command line. So I am moving TextTable, AppliTable and the layout itself, which I will probably call FormatTable, into a shared view header, view/record_table.h, and including it here. PrintTable stays as a thin wrapper around that layout.

Since TextTable moves into kivo, the unqualified uses in kivo::cli should still resolve. Other files that include this header to get TextTable or AppliTable need a look. `show` output must not change at all: the column widths, right alignment and absence of trailing blanks all have to match, and the UTF-8 conversion has to behave as before. Tests should pin `show` output byte for byte, the category-list case, and that the sync report's conflict tables match `show`'s.